Case-insensitive lookups in the import table structure are slow. Finding a field by name, a table by caption, or a reference-book code upper-cases or compares both texts again on every call, and imports run these lookups very often. Make the lookups cheaper. They must still ignore case for Cyrillic text, and they must stay correct when names, captions or book entries change after an earlier lookup.

Today TFieldList::FindField with aCaseSensitive false calls SameText on every field's FName. TRefBookValueList::IndexOfName scans FItems, cuts each entry at '=' and calls SameText on the code part. The table lookup by caption probably works the same way and still needs a look. So every call redoes the case folding on both sides. Two texts are equal ignoring case exactly when their upper-case forms match, so I can compare stored upper-case forms instead. The query side goes through a small thread-local map from asked-for text to its upper case. That mapping never changes, and clearing the map at a size cap is enough. TField and TTable each keep an upper-case copy of FName or FCaption beside the source text it was made from. These members are public and get assigned directly, so I rebuild the copy whenever the source differs rather than trying to hook the setters.

The book list keeps per-entry upper-case codes that are filled lazily. Add, Clear and any size mismatch drop them, because an insert shifts the indices. Case-sensitive FindField skips all of this and compares directly. Tests should rename a caption and a field after a lookup and find them only under the new text. They should also add a Cyrillic code after a lookup and find it in a different case, then clear the list and add the same code again.